The desktop shell test support has grown beyond what the shell tests actually share. Its source file forks a private dbus-daemon from a static initializer before main, with that daemon's stderr discarded. It also carries a mnemonic-stripping menu-entry helper and a config-home override that only one test needs. I want the shared support cut back to the fake tray watcher, tray dump and click, and the helper-process utilities. Single-use helpers should live in the test that uses them. The harness should rely on the test desktop's own environment instead of bringing up its own bus.

Right now the shell test support file defines a PrivateSessionBus object at namespace scope. Its constructor runs before main. It opens a pipe and forks. The child sets PR_SET_PDEATHSIG, sends stderr to /dev/null and execs dbus-daemon with --print-address=1. The parent reads the first line of the pipe and exports it as DBUS_SESSION_BUS_ADDRESS. The goal was to keep test processes running side by side on one test desktop from seeing each other's tray watcher or items. The same file also holds shownText and menuEntries, which turn a tray dump's menu into label, visibility and shortcut triples. It also implements ScopedConfigHome, which swaps XDG_CONFIG_HOME for a QTemporaryDir.

The bus is the part I like least. It does real process work during static initialization, before gtest owns the process. If dbus-daemon is missing or fails, the only sign is that DBUS_SESSION_BUS_ADDRESS is left as it was. Every diagnostic it might print is thrown away. The shared test-support header already describes tests/desktop.sh as giving private X, buses, audio and home. That environment is probably the right place for bus isolation, not a hidden fork in a test library. trayDump and trayClick also take a pid, so a test can already target its own newest item rather than whichever one happens to be there. Before dropping the bus I still need to confirm that tests which might run concurrently pass the pid where it matters. Once the class goes, the csignal, cstdio, cstring, fcntl.h, sys/prctl.h and unistd.h includes go with it.

For ScopedConfigHome, the LoginItem test is the user I know of. I'll give it a small local struct there that captures the previous XDG_CONFIG_HOME, points the variable at a fresh QTemporaryDir and restores it on destruction. In the local version, previous is declared after dir. That is fine, because the dir's path isn't needed until the constructor body, and by then both members exist. The shared header then loses the class, its QTemporaryDir include, and the stale mention of "temporary configuration folders" in its top comment.

menuEntries and its MenuEntry struct come out of the header, and shownText comes out of the source. I should search the whole project for remaining callers of menuEntries, MenuEntry and ScopedConfigHome in the hb::test namespace. Any test still comparing menu triples has to read the dump's "menu" array itself or change its assertions. The QJsonArray include also leaves the header, so any file that got it transitively needs its own include.

Alongside this, FakeService::calls gains an optional member filter. That is a separate convenience and doesn't affect this file.

For testing, the LoginItem tests should still see autostartEntryPath resolve under the temporary config home. The variable should be restored afterwards, so later tests don't write into a deleted folder. The tray tests should still find their own item and click entries when run inside the test desktop. If two shell test binaries run at once there, each tray click by pid should still reach only its own process's item.